Computing local clustering coefficients over a whole contact adjacency is slow when the graph has hub nodes. For every node, each neighbour's list is intersected with the node's own list, so a node with hundreds of neighbours, or a neighbour that is a hub, costs a great deal. The serial clustering profile also repeats this per-node loop by hand. I want the bulk computation to be much faster on such graphs, with a serial counterpart that the serial profile uses. Every value must still equal, exactly, what the single-node function returns, whatever the thread count.

Today `local_clustering_coefficients` runs a `tbb::parallel_for` over nodes and calls `local_clustering_coefficient` for each one. That function walks the neighbours w of x and counts the common entries of the part of x's list above w and the part of w's list above w. So every edge between two neighbours is counted once, from its lower-id endpoint. The cost is a sorted merge per neighbour, and those merges touch w's whole upper list even when w is a hub. Summed over all nodes, hubs get scanned again and again. The serial profile in the other file has its own copy of the loop, calling the same per-node function.

I plan to keep the same count t and compute it differently. First I build, once per adjacency, each node's neighbours of higher rank, where rank is (degree, id). The lists are filled in id order, so they stay sorted. For a node x, I set one bit per neighbour in a bitset, walk each neighbour v's higher-ranked list, and count the marked entries. Each edge among x's neighbours is then found exactly once, from whichever endpoint ranks lower. Hubs rank high, so their higher lists are short and they are rarely scanned. Ranking by id alone would keep the hubs' long lists in play. The bitset replaces a merge with one test per entry, and it costs n/64+1 words per worker, about a sixty-fourth of the offsets array. The parallel path takes one per thread through `enumerable_thread_specific`. Clearing only zeroes the words the list touched, so the cost stays proportional to the degree.

This scheme is only right for simple graphs. A self-loop or a repeated neighbour would make the bit count differ from what the merge-based rule counts. So I check first, relying on the lists being sorted: if any list contains its own node, or two equal adjacent entries, I fall back to the per-node function for every node. Nodes of degree below 2 return 0 before any marks are touched. The final division moves into a shared helper that both paths and `local_clustering_coefficient` use. That way 2t/(k(k-1)) is computed by the same expression and the doubles match bit for bit.

To avoid two copies of this logic, the shared part takes a "for each node" driver. The parallel driver uses blocked ranges with the same grain of 64 as before. The serial driver is a plain loop with a single bitset. I then point `cumulative_clustering_profile_serial` at the new serial entry point instead of its hand-written loop, and it needs declaring in the header. I also need to include the thread-specific header.

Node ids in the lists are assumed to be below `node_count()`, since they index the bitset. That holds if `build_contact_adjacency` guarantees it, which I should confirm. An empty graph still gets one bitset word, so nothing goes out of range.

The test should build a graph with a few hub nodes joined to many random nodes, plus many sparse random edges. The edges should be deduplicated and stripped of self-pairs so the fast path is taken. It should check that the parallel result under an 8-thread arena equals `local_clustering_coefficient` exactly for every node, and that the serial result equals the parallel one. The existing test that compares the serial and parallel profiles across thread counts should keep passing.